This test file has its own copy of the logic that decides when the daemon's ARP capture is up and taking frames. That logic reads /proc/net/packet, moves the terminal's clock forward until the capture socket shows up, and then sends discovery requests until the talk application hears one. Other ARP-related tests probably need the same readiness wait, and keeping separate copies lets them drift apart. The wait should live in one shared place that every ARP test uses. This test's start-up should behave exactly as before: the capture is closed at first, then ready.

Right now start() brings the daemon up and waits for /control/eth_wifi/read to answer 200. It then asserts that capture_open() is false. After that it loops: if the capture socket is not present, it advances the sandbox clock by 11 seconds and polls for up to 300 ms, with an overall limit of 20000 ms. Once the socket exists, it creates an extra host with kReadyMac at 192.168.12.30. It has that host send discover requests toward 192.168.12.254 until talk sees /talk/arp/query. capture_open() counts the lines in /proc/net/packet and treats more than one line as an open socket. That works because the daemon's packet socket is the only one in the terminal's network namespace. All of this is private to this file, along with a forward declaration of host() that exists only so the readiness code can call it.

The trouble is reuse. This readiness sequence is not specific to this test. Any test that drives the ARP capture needs the same "socket open, then frames actually flow" guarantee. I plan to move it into a shared ArpTest header under an arptest namespace, with two pieces. capture_open() stays as a plain check so this test can still assert that the capture starts closed. capture_ready(sb, talk, probe address, target address) does the clock-advancing wait and the discovery probe, and returns a bool. Returning a bool lets callers wrap it in ASSERT_TRUE. Passing the two addresses in rather than fixing them keeps the helper usable on other subnets. I would rather pull in the whole sequence than share only the /proc check, because the clock stepping and the probe confirmation are the subtle parts.

Several things follow from this. kReadyMac goes away here, since the helper creates its own probe host, so it must pick a MAC that does not collide with kEth0Mac, kIntruderMac, kTerminalMac or kProberMac. The host() forward declaration is no longer needed if nothing else above its definition uses it, and I should check that. start() keeps its talk.clear() afterwards, so the probe's query does not leak into later expectations. The helper must keep the same timeouts, kWaitMs and 20000 ms, or flakiness changes.

Testing is the existing suite itself. start() should still fail if the capture is already open at launch, and it should still block until a real query reaches talk. Every test that uses start() should pass unchanged.